The control-mapping test repeats a check that the suite probably already makes elsewhere: an inactive integer control keeps its driver range and default and cannot be edited. Overlapping cases make the tests slower to maintain. Each behaviour should be pinned once, with no loss of coverage.

Today driverDescriptionsBecomeControlsAndRanges opens by building an exposure control from an integer query with range 3 to 2047, step 1 and the inactive flag. It compares minimum, maximum, default and value to 3, 2047, 250, 250 and checks that the control is inactive and that isControlEditable rejects it. Only after that does it reach what the test's name and comment are about. Menus and buttons report step 0, which has to become 1, and the unsupported control types are listed. I am dropping the exposure block so the test covers only that normalisation. The step check and the type loop stay as they are.

The same cleanup runs through the other suites. The standalone placeholder test in the device-list suite moves into the hot-plug sequence, and the decode-pool tests combine. Before I remove the exposure lines I still need to confirm that another test checks the same things, because this may be the only place that does. That means the driver range mapping, with default and value taken from the query, and the rule that inactive controls cannot be edited. If nothing else covers them, I should move the check into that test rather than lose it.